Several lines in the test sources run past the project's column limit, mostly long array initializers and long assertion calls. In the byte reader/writer tests two byte-array literals are the culprits. Bring these tests in line with the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In this file the two problems are in ReadsLittleEndianFieldsInOrderAndAtOffsets and SixtyFourBitFields. The first has an eleven-byte input array written on one line. The second has an EXPECT_EQ whose expected ten-byte array literal runs well past the limit. The other test files have the same kind of overlong lines: EXPECT_EQ calls with a trailing comment or streamed message, long case tables, and one include that is out of alphabetical order. So this reads as a whole-tree pass of the formatter, probably clang-format with a column limit near 100. Reflowing by hand would drift from what the tool produces and fail the check again.

The only edit here is wrapping. The array wraps onto a second line aligned under its first element. The expected literal breaks before its last element, 0xAA, keeping the parenthesised array type on the first line. Every byte value and its order must stay exactly the same, because these arrays are the little-endian expectations. No new test is needed. The existing ones should pass unchanged, and a formatter dry run should report nothing.